The in-memory spreadsheet host cannot copy a sheet from another workbook into the open one, so macros that do this fail. It is wanted as the host's sheet-copy operation. Separately, every write currently builds and feeds the formula recalculator, even when no formula reads the sheet being written. That cost should be avoided.

Today MemoryHost queues every written cell in pending_. Recalculate then builds the recalculator through Formulas() on the open workbook and passes it the queue, even when no formula stands on that sheet or names it. GetWorkbook and OpenTemplate drop the recalculator outright. I want a cached per-sheet answer to "may a formula read this sheet", which I would get from calc::Recalculator::SheetsFormulasRead. Recalculate can then throw the queue away when none of the written sheets is read. The cache can stay set between calls because the host's writes never add a formula; a value written over one removes it. Anything that changes the workbook in other ways has to drop both the recalculator and the cache, so I fold both resets into one Forget() and call it where recalculator_.reset() is called now.

AddSheetCopy goes through Workbook::AddSheetCopy. It first computes pending writes on the old workbook and then forgets. It recalculates everything only if a formula may read the new last sheet, meaning something names it or it brings formulas of its own. It throws error 9 when the source has no such sheet. Tests should pin down that the new sheet becomes active and the workbook is marked modified, that a formula naming the copied sheet gets updated, and that writes to sheets no formula reads never build the recalculator.